Printers can now be reached over the network (tcp:HOST[:PORT]), but when the program takes such a printer, it does not stop the spooler queues that print to that same printer through a raw socket URI. Those queues keep sending jobs to the same host and port, and they collide with our connection. Queues that name that network printer should be stopped and recorded, the same way queues on a serial or parallel device already are.

Today RedirectPrintersOnPort asks the port map for the device path behind portName and stops every queue for which QueueUsesDevice holds. QueueUsesDevice is a plain substring search of that path in the queue's deviceUri. For a network target the "device path" is tcp:HOST[:PORT], which never appears in a CUPS URI. The spooler writes such a printer as socket://HOST[:PORT], so no queue ever matches. A substring test can't be stretched to cover this. The host may differ in letter case, the port may be left out (9100 then), IPv6 hosts come in brackets, and a path or ?options may follow. So I'll add QueueUsesNetworkAddress. It checks the socket:// scheme without regard to case, cuts the authority at the first '/' or '?', and reuses ParseNetworkAddress by prefixing "tcp:". Then it compares the port exactly and the host without regard to case.

RedirectPrintersOnPort then parses the device path once and picks between the two tests. The header comment has to say that a network address matches by socket URI. The cstdint include is needed for the port type. Tests should cover the default port 9100, a port that differs, mixed-case hosts, bracketed IPv6, URIs with a path or options, non-socket schemes such as ipp://, and an unchanged device-path match for serial queues.